Several of our C++ sources, mostly tests plus a benchmark and a couple of command-registration files, don't follow the project's formatting rules. Some lines run well past the column limit, case tables in the HTTP tests are wrapped by hand and inconsistently, and trailing comments in one struct aren't aligned. Running the formatter over these files currently produces a lot of churn. That noise ends up in unrelated reviews and makes a formatting check fail. Please bring these files into line with the formatter so it reports nothing for them, without changing any behaviour.

The HTTP test file has several table-driven tests: redirect cases, time-out cases, secret-redaction cases, and a few LoopbackServer constructions. All of them were written with hand wrapping. Some initializer rows go past the column limit, such as "per-read: stall before the body", "per-read: first byte within bound" and "whole: steady trickle". Others are broken earlier than needed, such as the "not followed with a secret header" row, where the name and "/start" sit on separate lines. In the Case struct, the comment after min_ms doesn't line up with the one after handler_pause. None of this affects behaviour. It just doesn't match what the formatter emits, so anyone who formats the file picks up unrelated edits.

The shortest fix is to run the formatter over the affected files and accept its output. I could instead widen the column limit or fence these tables off with formatter-off markers. But that would leave the tree inconsistent and hide the problem rather than settle it. The same drift shows up in the benchmark's long BENCHMARK chain and ternary timeout line, in the downloads and shield-list tests, and in the dispatcher.add registrations. So I'll reformat those files too rather than only the HTTP tests.

A few outputs look odd, and I'll take them as they come. Long initializer rows get split after a trailing argument, leaving a lone "false, 0}" or "150}" on the next line. The "bad header" lambda is pushed onto its own block even though it is short. In the page-tools registration, dispatcher.add gets broken so the name, the lambda and the placement share an indented line. These are readable enough, and hand-tuning them would just drift again the next time someone formats the file. The aim is that the formatter's output is the stored form.

There are a few edge cases. The raw string literal in the downloads test that builds the expected starting event can't be split, so the formatter can only move it onto its own line, and that line stays long. That is acceptable because the literal's contents must not change. The designated initializers for FakeReply and the brace-init case tables must keep every field in the same order. Reflowing only moves whitespace between tokens, so the values stay the same. I also need to make sure no line break lands inside a string literal or an R"( )" delimiter, and that the reordered line breaks don't change which lambda goes with which case.

Nothing else in the code should need to change. The build files and test registration stay as they are, since only whitespace and line breaks move. If a formatting check runs in CI, it should now pass for these files. Other files may have drifted too and still need a look, but I'll keep this change to whitespace so it reviews quickly.

For verification, the test suite should pass exactly as before. That covers the redirect limits, the per-read and whole-exchange time-out bounds, secret redaction in error texts, parallel worker calls, download limits and shield-list updates, with the same case names showing up under SCOPED_TRACE. Running the formatter again over these files should produce no further changes. Stripping all whitespace and line breaks from the old and new files should leave identical text, which confirms this is purely a formatting change.